When the character editor applies changes, a typed number too large or too small for its field is silently wrapped and written, which corrupts the stat. The armour class and THAC0 edits also rely on a magic fallback value. Out-of-range entries should instead be refused, write nothing, and stay visibly marked with their text. Nothing should be written if the game has since put a different character into the shown record.

Right now QueueStats, QueueEdits and QueueAbilities read each edit through EditNumber. It returns a default when the text is not a number and otherwise returns the parsed number as it is. For the sixty-minus edits (armour class and THAC0), SixtyMinusDefault exists only so that a non-number maps to a value that is then skipped. I want a single per-edit path. QueueEdit reads the typed text against the field's range and returns the queued value, or nothing when the text is no number, is unchanged, is refused, or is dropped by the queue. EditRange gives the numbers an edit may take, and gives none when the game lacks the field. For sixty-minus edits the range has to be inverted around 60. Any refusals are gathered into a TRefusedEdits passed through the Queue functions, so Apply_ButtonClick can report them and leave those edits marked. I use the helpers from Tarvik_Editor_Controls.h so that this form and the inventory and effects panels refuse numbers the same way.

Checking shownSlot_ and shownAddress_ is not enough when the game swaps another character into the same record. I store shownName_ from RecordName when filling the controls and clear it in ResetShown. Tests should check that an out-of-range value writes nothing and keeps its text, that a non-number is skipped, and that a changed record name blocks the apply.